When several rules for the same predicate are merged into one rule with an OR of their conditions, the merge is only correct if no row can meet two alternatives at once. Today that is decided by comparing the literals each alternative equates a variable with, by value. For text this is wrong: a database column may use a case-insensitive or accent-ignoring collation, so 'a' and 'A' can both match one row. The merged rule then returns different rows than the union it replaces. Text literals should count as distinct only when the values are known to compare by bytes.

Right now `merged_alternatives` takes only the rules. It checks that every pair of alternatives equates some variable with two different literals, using `literal_key`, and `note_equated_literal` records every variable/literal pair it finds, text included. That rests on the idea that two literal keys that differ can never both equal the same value. The header comment says this outright: only alternatives that exclude one another give the same rows. The union keeps a row once per alternative it meets, but the merged condition keeps it once.

For numbers this holds. For text it holds only under the engine's default collation, which compares bytes. A table that comes from the database can have any collation, and the engine carries a column's collation into every column computed from it. So if `x` comes from such a column, `x = "a"` and `x = "A"` may hold together, and merging changes the result. Whether text literals are apart depends on where the variable's values come from, so the function needs the program. Its signature gains a `PemoraProgram` argument, and every caller has to pass one; those call sites still need a look.

While I walk the conjuncts I also want to track which table columns bind each variable. That is a map from variable to (predicate, column) pairs, filled from each predicate conjunct's record and skipping constraint predicates. A text key is kept only if the variable has at least one binding and every binding column is program text. A column is program text when every rule defining its predicate gives that column a string literal, a null, or a variable that is itself bound only to program-text columns. That check recurses. A predicate with no rules, meaning a database table, fails. So does a rule whose head lacks the column or binds it to anything else.

I could drop text literals from the exclusivity check altogether. That is simpler, but it gives up merges over program-written enumerations, which are probably the common case. Reading collations from the database is not something this pass can do. Following the rules is what the code already allows, since `rules_by_predicate` and the rule bodies are there.

Edge cases. Recursive or mutually recursive predicates must terminate, so the recursion stops past a fixed depth, `kMaxTextDepth` of 16, and answers false, which is the conservative side. A variable that no table binds keeps no text key. Nulls count as program text, since they carry no collation that could join two texts. Non-text keys are kept exactly as before. Dropping a key can only make a merge less likely, never more, so this change cannot create a new wrong merge. The helper reads fields with `parser::field_name`, so I include the parser parse header. I also swap the unused `<charconv>` for `<algorithm>` and `<map>`.

Tests should pin down five things. Alternatives that equate a database-table column with "a" and "b" are no longer merged. The same alternatives over a predicate whose rules write only string literals or nulls still merge. A column derived from a database column through an intermediate rule is not merged. Numeric literals still merge as before. A self-recursive predicate returns without looping and declines the merge.